Several C++ sources don't match the project's formatting style. Short one-line functions are spread over several lines, and long expressions wrap at an older, narrower width. This causes noisy whitespace churn whenever someone reformats a file they touch. The whole codebase should be reformatted to the current style, with no change in behaviour.

In this file, FieldSource::naturalLanguage has a single-statement body split across three lines. Its sibling dataDetector already sits on one line, so the two are inconsistent. EventDraft::operator== wraps its chain of && comparisons at a narrower width than the formatter now fills. Neither form is wrong, but each differs from what the configured formatter produces, so running it would rewrite these lines as a side effect of some unrelated edit. I put naturalLanguage on one line and rewrap the equality chain to the wider width. I keep every comparison and the && order exactly as they are, so the result is unchanged.

This is not a local fix. The same formatter pass touches test files, the location extractor, the iCalendar writer, a header declaration and an include order, so I apply it across the tree in one go rather than hand-editing this file. Since only whitespace and line breaks move, I need no new test. The existing equality and extraction tests should still pass unchanged, and a formatter check should come back clean.